The damaged-stored-results test pins the whole message prefix, including the "\r\nThe result file" continuation, so it breaks whenever the message's detail line or line ending changes. It should check only the stable opening sentence. A continuation line in the results-table test is also misaligned.

The test ADamagedStoredTextEndsInAMessageAndTheViewerCloses shows the viewer on corrupted stored text. It then asserts that the first collected message starts with "The stored results of this run are damaged and cannot be shown.\r\nThe result file". That prefix ties the test to the exact wording after the first sentence and to a Windows-style CRLF separator. The detail part of this message is probably composed elsewhere and may change or vary by platform. If it does, the test fails even though the behaviour it cares about holds: a damaged-results message appears and the viewer is not visible.

I am narrowing the check to "The stored results of this run are damaged". That phrase is specific enough to identify the message. The ASSERT that messages are non-empty, the joined diagnostic output and the EXPECT_FALSE on isVisible stay as they are. I am also fixing the indentation of the "All" continuation in ResultsTableOfOneCompartmentAndOfAll so it aligns with the first element after the opening brace. The test data itself does not change.